The stone screen trust tests build a whole new environment, stone and detail screen only to check that a merge item ID like "12abc" is refused as not a number. That duplicates the comma-weight test's setup. The same check should run with less setup and keep its exact message.

Today mergeItemIsANumber creates its own StoneEnv, inserts stone "MI1", builds frmDiamondDetail, runs startUp and calls loadStone. Only then does it type "12abc" into txtMergeItemID and call mergeWithItem. commaWeightRefused already has an env, a loaded stone and a started screen. It ends by clicking cmdUpdate, asserting that the prompt holds no messages and checking that SellPriceUS is 1234.56. So I can continue on that screen and drop the separate slot and its declaration. The merge check also gains realism, since it now runs on a screen that has just saved an update.

The edge case is the prompt. The merge assertion compares the whole message list to the single "is not a number" message. That only holds if nothing is left over from the update. The preceding QCOMPARE on an empty list guarantees this, so I don't need a clear in between. I keep the explanatory comment beside the merge lines. The test still pins the exact message text, including the quoted "12abc". That proves the whole typed value is rejected rather than its leading digits being used.